The status bar's summary field can be used only by double-clicking it with the mouse. Keyboard users cannot reach it, and they cannot open the dialog it leads to. Enter on the focused summary should open that dialog the same way a double-click does.

In the existing test, a double-click on StPanel3 opens the dialog after its event returns. The test answers the modal, checks modalsAnswered, and confirms LoopTimer is running again. StPanel3 is a TPanel status field and has no focus policy today, so Tab never reaches it and no key can run its command. I'll give StPanel3, ExtStPanel2 and ExtStPanel3 Qt::TabFocus in setupUi. The panel widget should then treat Enter or Space as its double-click command. That way the key path reuses the existing handler and I don't wire a separate shortcut per field.

The test needs to pin down the deferral. Right after the key press, modalsAnswered must still be 2, so the dialog is not opened inside the key event, just as with the double-click. It should then reach 3 within QTest::qWaitFor. I'll extend the summary test with a setFocus and an Enter key click. The supply switch test should move to Tab and Space.